When setting up players for a new game, there is no way to say how someone wants to drink. Everyone is treated as drinking alcohol with no cap. Some players want to sip only lightly, some drink only water, and one person may be the designated driver. Some also want their alcoholic sips to stop at a number they choose. The new-game player rows should let each player cycle through these drinking styles. The body-data view should let each player enter an optional sip limit. Both choices should be kept with the player, shown again when the screen refreshes, and reachable by keyboard or controller focus like the other row controls.

Today each new-game row has two views over the same focus slots. The basic view covers delete, name, color, character, gender and the button to the body data, which is six slots. The body-data view covers stomach, permille, volume, weight and back, which is five. In _setupRow, focus indices come from FocusPerRow * row + slot. The body-data lookup is guarded by a literal `slot < 5`. The edit boxes watched for collect-and-refresh are name, permille, volume and weight. The player model now has a drinking Style (Drinks, Light, Water, Driver) and a sip limit clamped to 0..MaxDrinks. This screen has no control for either, so every player starts as Drinks with no limit.

I'll add a style button to the basic view and a limit edit box to the body-data view. That gives seven and six slots. I'll extend BasicFocus and AlcoTestFocus to match. I'll also replace the bare 5 with a named AlcoTestFocusCount of 6, so the bound can't drift again the way it would have here. FocusPerRow has to be at least seven for rows not to overlap. I still need to check its definition, since it isn't part of what I'm touching. The limit box also goes into the contract's edit-box list and the watched-box list. That way leaving or typing in it collects, refreshes and keeps the row in view like the others.

The style button steps through the enumeration with next(). That follows _stepStomach exactly: collect first so anything typed in the row isn't lost, change the model, then refresh. A cycling button fits four values and matches how gender and stomach already work. The handler is bound per row in _setupCallbacks. A picker dialog would be heavier and would break that pattern.

For the limit, _collectPlayer reads the box as a number and clamps it to 0..MaxDrinks. It then rounds with std::lround, which is why cmath is now included, and stores the result through setSipLimit. Fractional input rounds rather than truncates, and negatives become 0. I'm assuming number() gives 0 for an empty or non-numeric box, as it seems to for the other boxes, but I should confirm that. refresh() writes the limit back as text only when it is above zero. An empty box therefore means "no limit" and doesn't show a confusing "0" that the user would have to clear. The setter clamps too, so the model stays valid even if another path writes it.

Some work probably belongs elsewhere. The GUI layout needs the style button and limit box in each row slot under these exact names. The style button presumably needs an image per style. Refresh sets images for gender and stomach, and I should check whether the style button needs the same treatment. The in-game status screen gets its own style button and focus layout in parallel. Saving and loading the new player fields is the model's job.

A test should pin down several things. Stepping style cycles Drinks, Light, Water, Driver and back to Drinks. Any typed name survives a style step. A limit of "3.6" stores 4, "-2" stores 0, and a value above MaxDrinks stores MaxDrinks. A zero limit shows as an empty box. Focus indices for the new controls land on slot 5 of the basic view and slot 4 of the body-data view, with no collision with the next row.